When a sharp corner in thick lettering is traced, for example the lower corner of a Z, a rule first places the corner's tip where the two legs' lines meet. The later shaping step then re-centres that tip across the ink of both legs, and it slides off the corner, so the traced outline comes out rounded or cut short. The tip a rule has placed should stay exactly where it was put. The legs' other points beside it should still be re-centred onto the middle of the stroke as usual.

JoinLines runs the joiner's rules: drop end state, straighten junctions, drop rule state. It then walks each chain, open ones first and then closed loops, collecting points with appendPolyline. It hands each chain to ChainShaper::Shape along with the junction ends. Shape re-centres every point across the ink and then simplifies. Nothing tells the shaper that a point is a corner tip laid by leadLegsToTip. So recentre treats the tip like any other point and pulls it toward the middle of the combined ink of both legs, which is inside the corner rather than at it.

The fix has two halves. When leadLegsToTip succeeds, the joiner records both ends a and b in a new tipCorners list. Shape and recentre take an extra span of points that must stay fixed. In JoinLines, I sort tipCorners once after dropRuleState, so that an isTipCorner lookup per end can be a binary search rather than a scan. In both chain loops I clear a corners buffer per chain. As I step through each end `at`, I push lines.endPoint(at) when isTipCorner(at) is true, and I pass the corners through to Shape. The closed-loop pass gets the same treatment, because a corner can lie on a loop as well as on an open chain. The new parameter defaults to empty, so other callers of Shape and recentre are probably unaffected.

I pass points rather than indices because appendPolyline merges polylines into one point vector and the indices are lost. Endpoint positions are exact values the rule itself wrote, so matching by equality should work. I could instead mark the corner as a junction, but junctions carry their own meaning in recentre, and this case is a point in the middle of a chain, not an end. One edge case: if both a and b land in the same chain, the same point is pushed twice. That should be harmless if recentre only tests membership, but I still need to check that.

A test should build a Z corner in a 9.5-pixel pen. It should confirm that without corners the tip moves off the point where the legs meet, so the case is meaningful. With the corner passed in, the tip must stay exactly there, while the displaced bottom-leg points are still re-centred onto the leg's middle.